The replays menu lists runs but cannot play one back inside the game. Watching a replay means running its frames on the live game state, and today nothing can set the player's own game aside and bring it back exactly as it was afterwards. What is wanted is a way to capture the whole game state between frames and restore it later, byte for byte. It must be driven by the same list of globals that feeds the state hash, so that any global that matters to play is both hashed and kept, and nothing is silently forgotten.

Today this file keeps one table, kParts, of every global and walked part that feeds StateHash, plus kLeftOut, the globals excluded on purpose, which a test checks against the program's data symbols. Plain globals carry an address and a size. The walked parts, "playerShip", "random", "actors" and "stars", carry only a digest function and no size. That works for hashing but gives no way to copy them. previousScene is in kLeftOut because the hash sees scene entry through sceneJustEntered. The scene code now makes it non-static so the snapshot table can use it, and a theatre that runs replayed frames will need it restored, or the first frame after a restore may be read wrongly as a scene entry.

I want the snapshot to come from the same table, so a global added for the hash is kept automatically. Each HashedPart gains optional keep and bringBack hooks and a hashed flag. data becomes non-const so plain globals can be written back with memcpy. The walked parts get real sizes: the whole actor pool and the whole star pool, each sizeof(element) times (pool size + 2). I copy them whole because free-list links and the contents of a reused record must come back as they were. Serialising only the live actors would lose that and would need pointer fixups. Since the pools keep their addresses, a raw copy of the pool arrays and of the playerShip pointer is correct. The generator gets SaveRandomState/RestoreRandomState in the runtime, with kRandomStateBytes set to 5120 and static_asserts that mt19937 is trivially copyable and fits together with the draw count.

I could have kept a separate snapshot list. Its risk is exactly the one the header comment warns about: a global added to one list and forgotten in the other. Instead, the table becomes constexpr, and a constexpr check, EveryPartKept, fails the build if a part has a digest without both keep and bringBack, or the other way round.

Some state has to be kept but must not change any recorded hash. previousScene is one. practiceRun, from shell/practice.h, is fixed for a run, and older recordings never had it. Both go in as parts with hashed false. StateHash and ForEachStateDigest skip them. ForEachStateGlobal still reports them as covered, and its parameter is renamed from hashed to covered to say so. previousScene leaves kLeftOut. New globals from the replay and practice work go into kLeftOut with their reasons: "reached*", "savesHeld", the theatre namespace and "theatre*".

Snapshot layout is simply each part's size in kParts order. StateSnapshotBytes sums the sizes. TakeStateSnapshot and RestoreStateSnapshot walk the table, calling the hook if present and memcpy otherwise. Neither allocates, so the caller holds one fixed buffer.

Tests should pin down the following. Taking a snapshot, running frames, restoring, and running the same inputs again gives the same per-frame hashes. The state hash straight after a restore equals the hash at the moment of the snapshot. Recorded hashes of existing replays are unchanged, because the hashed parts still go in the same order. The symbol-coverage test still passes with the new kLeftOut entries.